The counter module hard-codes where each counter sits in the controller image: bare addresses for pump starts, mains and cistern pulses, and separate constants for the pump hour word and the run time it belongs to. Other modules, such as error memory and the cistern reference values, keep their own copies of such addresses. The layout should be described once and shared, so that a slip in one place cannot put counters, error memory and reference values out of step. Reading, showing, parsing and writing counters must behave exactly as they do now, including clearing the upper word when the hour counter is written.

Today CounterReadRange switches over the counter kinds and returns literal spans. Pump hours read the word at kHoursValue, 62..63. Pump starts read 84..87, mains pulses 52..55 and cistern pulses 56..59, with a fallback of {0, -1}. CounterWriteRange widens the hour counter to kHoursFirst..kHoursValue+1, 60..63. StoreCounter writes a zero word at 60 and the low 16 bits of the value at 62. CounterText reads a word or a long at the start of the read range. The numbers match what the controller expects, but they live only here, and the error memory and settings code keep their own constants for the same image.

I am moving to the shared field table that the other modules now use as well. The three four-byte counters map through a small local helper, LongCounter, that returns the matching long field. The read range then becomes that field's address through address + 3. Pump hours is handled first, as the PumpeStunden word, and written as the whole PumpeZeit run time, address through address + 3. Text and storage go through Get and Set on those fields rather than through raw Word, Long and SetWord calls. I prefer this to keeping the switch with named constants per file, because the point is one description of the layout, not nicer names in each module.

There are a few edge cases. The helper's default maps every other kind to the cistern field. That is only correct because every caller checks for PumpHours first, so I keep that guard at the top of each function. The old {0, -1} fallback for an unknown kind goes away. For the hours write, masking with 0xFFFF and storing into the long run-time field has to give the same bytes as before: zero in the upper word and the value in the word at PumpeStunden. That only holds if the long field's word order matches the old SetWord layout, so I need to confirm it against how Long and SetLong order their words. The address constants in the error memory header and the reference constants in the settings code go too, and their callers switch to the shared fields.

Tests should fix, for each counter, the read range and the write range against today's numbers. They should check that StoreCounter for pump hours leaves bytes 60..61 zero and puts the low 16 bits at 62..63, including a value above 0xFFFF. They should also check that CounterText round-trips the value stored for each kind.